Selling a unit and deleting an applicant can each lose data written at the same moment by another user. If someone else is in the middle of giving a loan to the unit being sold, the new buyer's row can miss that loan amount. If someone is adding a payment for the applicant being deleted, that payment can be left behind without its customer. The randomised concurrency workers only hit these races by chance. Both operations should wait for the other user's write to finish and then act on the committed data, and a deterministic test should guarantee this.

The race tests so far start several workers and check afterwards that the totals agree and that the business rules still hold. That is how these two interleavings turned up, but they only appear when the scheduling happens to line up. I want a test that puts the conflicting write in place on purpose. Another connection opens a transaction, touches the row, writes, and holds the transaction open. The admin's operation then runs against it, and only after the other side commits does the check happen.

The cause is probably that insertCustomer reads the unit's vam, and deleteCustomer collects the customer's pardakht rows, without locking the parent row first. A concurrent insert into vahed_vam or pardakht then slips past. My fix on the application side is for both operations to lock the parent row (vahedha for the sale, customers for the delete) before they read the dependent data. The other writer follows the same convention: it touches the parent row first, with a no-op update such as vam=vam or pardakht_sum=pardakht_sum, then inserts, then sets the sum. That is why the test's "other user" does exactly those three steps. If a writer only inserted the child row without touching the parent, a lock on the parent would not block it. So I still need to confirm that every place which adds loans or payments touches the parent row first.

The test depends on a whileAnotherUserHolds helper that runs the second callable while the first connection's transaction is open and commits afterwards. If that helper does not exist yet, I have to add it to the test support code alongside useFreshDatabase, seedContest, saleOf and answering.

The test should pin down three things. After the sale, customers.vam for the new id equals the 7000000 the other user wrote, which proves the sale waited and reread the unit. The delete must report done. brokenRules must come back empty, which catches an orphaned pardakht row or a pardakht_sum that no longer matches. If seedContest fails, the test returns early so that later steps do not mask the real failure.